Quitting the application can hang when the eSpeak speech backend is in use. If an utterance is playing, or the audio device stops responding, shutdown waits for the speech worker to finish and can block with no time limit. The app should close promptly. At exit, any speech still queued should be dropped and its callers told it failed. The utterance currently playing should get a short, bounded chance to finish, and after that the process should stop waiting. Cutting off that last utterance must not crash the app or touch freed memory.

Right now the backend's destructor calls Stop(). Under the mutex, Stop() sets stopping and stopRequested and notifies the condition variable. It then joins the worker thread with no time limit. Only after the join does it resolve every queued Job's promise with false. stopRequested is meant to abort synthesis, but the worker may be stuck inside the audio device's playback call. In that state it never sees the flag, the join never returns, and the whole process hangs on exit.

The cause is the unbounded join. A timed join does not exist, and the thread captures `this`. So I cannot simply give up on it while the backend's members are being destroyed, because the thread would then read freed state. The worker needs to own what it touches. I'll move the mutex, condition variable, job queue, voices, state and output bookkeeping into an EspeakWorker that derives from enable_shared_from_this. The thread gets started with a captured shared_from_this() and is detached. The public EspeakBackend becomes a thin wrapper holding a shared_ptr to the worker and forwarding Start, Voices, OutputReady and Queue. The speed, pitch and volume ranges stay on the backend because they are constants. If the process exits while the detached thread is still blocked, that thread still holds its own reference, so the state is never freed under it.

There is a simpler option: keep the thread and just skip the join at exit. That leaves a dangling `this`, so it is not acceptable. Since std::thread cannot join with a timeout, waiting on a "finished" flag through the existing condition variable is the natural fit. Run() now always ends by setting finished under the lock and notifying, whether Initialise failed or Serve returned. Stop(patience) waits on that predicate for at most StopPatience, 3000 ms. Once the thread is detached, joinable() can no longer tell me whether it ever started, so a separate started flag replaces it. Start() checks !started && !stopping. If creating the thread throws system_error, it marks the state Failed and also sets finished, so nothing waits for a thread that never ran.

There are edge cases to handle. First, queued jobs must be drained inside the lock during Stop. If they were drained after the wait, the still-running worker could pop and mutate the deque at the same moment. I swap them into a local deque under the mutex and set their promises to false only after releasing it. That way a continuation attached to a future cannot re-enter while the lock is held. Second, if Stop runs before Start ever ran, started is false, and the wait is skipped entirely. Third, if Start and Stop race, Start won't launch a thread once stopping is set. Fourth, a Queue call that arrives after stopping should still resolve its future. I need to check that the existing Queue path still rejects jobs once stopping is set, since it now lives in the worker.

Anything the Serve loop or the synth callback referenced through the old backend class now has to resolve within EspeakWorker. The file-level current sink and stop request also need a look, to make sure they are not torn down at static destruction while a detached thread might still be using them.

Tests should cover the following. A stub sink or device that blocks forever must not keep the destructor past roughly the patience window, and must not cause a crash. Pending jobs' futures must resolve to false on destruction. Destroying a backend that was never started must return immediately. A failed Initialise must still let Stop return at once, because finished is set.